Several windows, including the vehicle register, build their own polygon/carrier selection source whenever the window context does not supply one. Each window then holds its own copy of that selection instead of sharing it. Windows should always use the selection carried by their context, so every window works from one source.

TFReestr_Avto creates its own FDBPoligonInterface when context().selection is null and keeps it in m_selection. buildFilters and openEditor then choose between the context's selection and this private one. The talon issue window and journal always create a private one. Because of that fallback, a context can arrive without a selection and nobody notices. I am dropping the fallback. The header no longer needs the forward declaration, the using-declaration or the unique_ptr member. The implementation passes context().selection directly to addPoligonCarrierFilter and TFReestrEdit. I am also checking the other spots that might still build a private selection.

The cost is that every caller must now supply a selection. The fixtures for the frame, talon and reestr tests each have to build an FDBPoligonInterface and put it in the WindowContext. Their TearDown must reset it first, before the store and the database. The test should open the reestr window through OpenMenuWindow with that context and confirm the polygon and carrier filters still work.